When the packed-frame link loses step with the flashing routine, recovery can corrupt data. Resync sends a whole ring of filler at once, even while the routine still holds frames it has not read yet. That filler overwrites those frames in its buffer, so the routine programs bytes the line has overwritten. Frames that need to go out again are also re-queued in reverse of the order they were first sent. Recovery should let the routine finish what it holds first, send only the filler that is needed, and retransmit frames in their original order, ahead of unsent ones.

Today, when an answer fits no frame or none arrives, Resync immediately calls SendResync with link.ring bytes of filler and bases the timeout on link.ring plus bytesInFlight. If that succeeds, every in-flight frame is passed through Answered with kCan. Each one reaches Again, which does push_front onto g_packed.waiting, or gives up with MsgExplain and sets failed once kAttempts is reached. Answered walks the frames oldest first, so pushing each to the front reverses them. The oldest refused frame ends up behind the newer ones, so the retransmitted stream is out of its original order.

The worse problem is the filler. The routine may still have whole frames in its ring that it has not consumed. A full ring of filler written on top of them lands in the ring over bytes the routine has yet to read, and it would then program data the line overwrote. The filler must not go out until the routine has finished with what it holds.

So Resync first drains. It reads and discards incoming bytes until the line has been quiet for 1000 ms, which is roughly a block's programming time. I bound the loop so a chattering line cannot keep it going forever. The bound is 3 × (inFlight.size() + 2) plus bytesInFlight bytes, which allows generously for answers and echoes. The answers read here are thrown away, and the frames they belong to still go out again through the kCan path. Only after this drain is filler worth sending. Once the routine is idle, the only thing it could still be partway through is a single frame. The longest frame still in flight is therefore enough filler, and a whole ring is sent only when nothing is in flight or that frame is not shorter than the ring. The timeout for SendResync is computed from that filler size rather than from link.ring.

For ordering, I make Again take a vector of frames. Answered collects the skipped or refused frames into it and calls Again once. Again inserts each surviving frame before the current head of waiting, advancing its insertion point past each frame it inserts. Retries therefore keep their original relative order and still come before unsent frames. The per-frame attempt counting, the debug message and the failure explanation stay as they are. The old while loop around Answered in Resync only ever ran once, because Answered(size - 1, …) empties inFlight. An if that skips the call when nothing is in flight says the same thing more plainly.

There are edge cases. With inFlight empty, FillerBytes falls back to link.ring and Answered is not called. If the longest frame is not shorter than link.ring, a full ring is sent, so the filler never exceeds the ring. A frame that hits its last attempt inside a batch sets failed, and the frames after it in the same batch are still re-queued. I should check whether any other caller uses the single-frame Again; any that does needs to pass a vector now.

A test should send several frames, have the routine answer only the last one with a refusal, and check that the retransmissions come out in the original order before any unsent frames. A second test should trigger a resync while frames are still in flight. It should check that no filler is written before a quiet period, that the filler length equals the longest frame in flight, that it is a full ring when none is, and that all in-flight frames are requeued with attempts incremented.